Today the game treats anything that answers on its port as another game. A silent client, a server that waits, a web server, or a peer that chats or pings before giving its name holds the lobby open instead of being turned away. A logout or Ctrl+C also ends the program without the orderly leave that closing the window gives. Wanted: a non-game peer is dropped with the box "The other side is not a Kelvex game.", and an outside stop leaves as the window does. Computer players also need to know when a match result is recorded.

Right now the pump's dispatcher hands every tag and payload straight to `m_dispatcher`. Nothing checks that the first message is the peer's name, as every game sends at once. A peer that never speaks keeps the link alive until the silence limit, and raw bytes probably count as life too. I'll gate dispatch behind `m_peerGreeted`. Until it is set, `takeGreeting` accepts only a Name tag whose payload fits. Anything else, including a keep-alive or a chat line, goes to `notAGame`. A single-shot `m_tmrGreeting`, started with the link timers and stopped on the greeting, catches the peer that says nothing. `openLobby` resets the flag for each new link. Before the greeting no match can be under way, so this should end as a lost link with no stake back and nothing to record. I'm factoring that path into `failLink(text)` rather than building a box by hand.

In the header I also add `closeRequested`, so an outside stop signal can take the same road as the window's close. I add a `matchRecorded(bool)` signal, probably emitted where the result is saved, so a computer player counts a match even if the link drops before "ok". Tests should cover hosting and joining against silent, chatty, HTTP and keep-alive-first peers. They should also check that bytes alone are no life sign and that a stop signal leaves as the window does. Existing helpers must now greet right after connecting.